When an LZH archive is created from files whose names CP932 cannot represent, such as "é😀.txt", those names are stored as raw UTF-8 while the other names are stored as CP932. The archive then mixes encodings. Reading it back with the CP932 header charset cannot decode it reliably, so check and extract can fail or produce wrong names. An archive like this should still check as valid and extract to the same file tree, at header levels 0, 1 and 2.

Today `storedName` encodes each name to CP932 on its own and falls back to that name's UTF-8 bytes when conversion fails. One archive can therefore hold names in two encodings, and no reader can tell which is which. On the read side, `openReader` always sets the lha `hdrcharset` option to CP932, so a name holding UTF-8 bytes that CP932 cannot decode probably makes the reader fail. I'll make the encoding a property of the whole archive. In `writeLzh` I gather the names of the old entries and the new items, and I use CP932 only if every one of them converts; otherwise I store every name as UTF-8. That flag gets passed through `emit`. I prefer this to tagging each entry's encoding in a header, because plain readers would ignore such a tag.

On the read side, `openReader` takes the charset as a parameter that defaults to CP932. `isArchiveOf` tries CP932 first and then UTF-8, but only for LZH. `extractArchive` does the same, retrying with UTF-8 only when the CP932 pass returns `Damaged`. Other formats keep a single attempt. One risk is that a retry after partial extraction overwrites files already written; the flow still needs a look to confirm this is harmless. The test should cover levels 0, 1 and 2. For each level it should check that the bytes "名前" appear in UTF-8 in the archive, that `UnlhaCheckArchive` returns 1, and that extracting reproduces the source tree.